Today a form accepts whatever a person types into an edit or a grid cell that is meant to hold a number. Pressing OK or Invio closes the dialog or moves on with bad text still in place. Leaving the cell by clicking elsewhere does the same. The form should check the typed text against the place's rule whenever the person leaves the place, presses Invio or confirms the form. If the text is refused, the person is told, focus returns to that place, and the press that caused the move is ignored. Cancel stays free of checks. The form should also be able to list its numeric places and any editable places that declare no rule, so dialogs can be audited.

Right now `TCustomForm::CheckModalEnd` only consults `CloseQuery` before letting a modal result stand. `SetFocusedControl` moves focus between chains with no regard for what the control being left holds. A dialog can therefore close on mrOk while an edit still shows text its rule would reject. In a grid, the form never asks a cell edit to check its text. The edits and the grid can now state their rules, through `Holds` on `TCustomEdit` and `ColumnHolds`/`CellsHold` on `TCustomGrid`. They can also check themselves, through `CommitTyped` and `CommitEditedCell`. What is missing is the form's part: the form has to ask the focused place to commit before acting, and it has to remember when a commit was refused.

The main problem is the refused move. When an edit refuses its text on exit, it pulls focus back to itself. By then the mouse press that caused the exit has already reached its target, usually a button. If nothing records this, the button's `Click` still sets `ModalResult`. So I give the form a `refusedTo_` pointer, set through `PlaceRefused(going)`. `TButton::Click` consumes it through `TakeRefusedAction`, and only when the clicked control is exactly the one recorded. Every real focus change clears `refusedTo_` in `SetFocusedControl`, so a stale refusal cannot swallow a later, unrelated click. `ForgetControl` also has to drop the pointer when that control dies, in the same way it already handles `entered_`, `ActiveControl` and `startControl_`.

Next, `CommitFocusedPlace`. It walks from `entered_` up the `Parent` chain to the form and asks each `TWinControl` to `CommitPlace`, stopping at the first refusal. I walk the chain rather than checking only `entered_` because when a grid cell is being edited, the focused control is the inplace editor. The grid that owns the rule is its parent. `CheckModalEnd` calls this for mrOk only, before `CloseQuery`. On refusal it resets `ModalResult` quietly and notifies the peer, the same way the existing CloseQuery path does. Cancel must never be blocked by bad text. That is why `LeavingToCancel` looks at the button being entered, or at a pending mrCancel, so that `TCustomEdit::DoExit` can skip the check.

I also want the form to enumerate its places for an audit of each dialog. `NumericPlaces` walks the controls in order. For each edit it yields its number rule. For each editable grid it yields one representative cell per numeric rule block, clamped past the fixed rows and columns, and skipped if that clamped cell falls outside the block or the grid. By default it skips controls that are hidden, disabled or read-only, anywhere up the parent chain. `all` includes them, and it also lifts the `goEditing` requirement on grids. `UndeclaredPlaces` lists reachable editable edits, and the editable grid columns whose first non-fixed row has no declared rule. Inplace editors and memos are excluded: the inplace editor belongs to its grid's cells, and a memo holds free text. This needs `grids.h` included here.

Edge cases. A grid whose `FixedRows` or `FixedCols` cover a whole block produces nothing for that block. A rule that spans rows up to an int maximum, as `ColumnHolds` makes, is clamped by the `ColCount`/`RowCount` check. An edit with an up-down but no declared rule counts as numeric through `HeldRule`.

Tests should cover these cases. OK with invalid text in a focused numeric edit leaves the form open with `ModalResult` back to mrNone. Clicking OK from an invalid edit does not close the form, and a second click after correcting the text does. Cancel closes despite bad text. A refused cell edit in a grid keeps focus in that cell. `NumericPlaces` and `UndeclaredPlaces` return the expected entries and names for a small form with hidden and read-only controls.